The "Anywhere" filter is slow on large collections because it builds and searches the text of every field of every book and section, even fields such as numbers, money amounts and Yes/No flags that could never contain the search value. It should be faster, and still find exactly what each item's own text search finds.

Today PrepareFields caches, once per field table (keyed on m_fieldsOf and m_fieldsCount), the list of field descriptors with an ID below the table's size. MatchesOne then probably makes each field's text for every object and matches the value against it. Making and matching those texts is the cost. Much of it is wasted: a value containing a letter cannot match an integer field, and a value containing a digit cannot match a Yes/No field. I will tag each field with a kind when the table is first seen: integer, float, boolean, credit (whose text is empty when nobody holds the role), or other. The per-value work also needs caching, keyed on Value() and the case rule as well as the table, because both can change between calls. For each of the three restricted kinds I work out whether the value has any non-pattern character outside that kind's character set. For money I build the set from FormatMoney of a large negative and positive amount, so the locale's symbols and separators are included. Without case sensitivity I compare ASCII-folded characters. A value with no pattern characters is searched as plain text rather than as a "*"+value pattern.

The header needs the kind tag, the cached value and case rule, the literal flag, the pattern, and a per-kind skip table. MatchesOne still has to be updated to use them. A test should check that, with an en-US locale, filter.Matches agrees with MatchesText on every book and section of a rich collection. It should cover digits, "-", ".", "$", Yes/No in various cases, single letters, pattern characters, non-ASCII characters and spaces, each under both case rules.